When the variations dialog has been closed (its modal run is over) but a variation choice still reaches it, the dialog still writes the chosen variation into the working image. The owner may already have released that image. After the dialog is hidden, such late choices should change nothing.

Right now OnVariationSelected takes the event's index, checks it against kVariationCount, and applies that variation to the working image. Nothing checks whether the dialog is still open. ShowModal ends by hiding the dialog, and once it returns the caller is free to release the image. A choice that is still queued, or that a test triggers later, would then write into memory the dialog no longer owns. The dialog has no notion of "finished", so I need to add that state.

I'll override Show. When it is asked to hide a dialog that is currently shown, it sets an m_closed flag, then defers to wxDialog::Show. The handler returns early if the flag is set. I prefer hooking hiding over the destructor because the image can be released before the dialog is destroyed. I don't add a reopening path, so once the dialog is hidden it stays closed for writes. A test should choose a variation while the dialog is shown and see the pixel change, then hide it, choose another, and confirm the pixel is unchanged.